Loading a scan info file for the medium that is already open throws away the disk source we hold and opens the drive again, even when the current one is that medium's and still usable. It should read through the current source in that case and open the medium only when it must. Saving and loading scan info should also no longer need the whole session, only the current source, the catalogue and the listed-files check. The catalogue's nodes should stop carrying a device number: the file keeps one in folder records only, and zero in file records.

Right now `LoadScanInfo` takes a `CSession&` and, once the identity and size checks pass, always calls `CDiskSource::OpenAgain(session.diskSource.get(), ...)`. It then moves the new source into the session. So loading a catalogue for the drive we are already reading replaces a working source with a fresh one. The refusal test shows this: after the folder count fails to read, it expects `session.diskSource` to differ from the original. `SaveScanInfo` also takes the session, but it only reads `diskSource`, `selectedDrive` and `tree`. `SerializeScanInfo` writes `node.GetDevice()` into offset 20 of every record, which means each node has to carry a descriptor number that the loader sets on every folder.

My plan is to keep the open only for the case that needs it. I'll ask `current.HoldsUsable(parse.contents.driveId)` whether the current source belongs to this medium and is still there. If it is, I read through it. Otherwise I open into a local `std::unique_ptr<CDiskSource> opened`, and a raw `source` pointer covers both paths for the SPC, sector and listed-files checks. Only after all of those pass does `opened` (if any) replace `current.diskSource`. So a refusal before that point leaves the current source alone, just as it does today. I reset the position to 0 right after opening, as before. When the source is reused I don't touch its position until the checks are done, and then I call `SetPosition(0)` on whatever is current, so both paths end in the same state. Then I set `spc` from it and `selectedDrive` to `driveId`.

To get off the session, the functions take what they actually use: a `CCurrentSource`, a `CDirectoryTree`, and, for the loader, a listed-files callback. That callback is typed `std::function<bool(const ScanInfoContents&, CDiskSource&)>` in the header. The other option is to keep `CSession` and just change the open logic. But the rest of the code is already being split this way (the save job now works on an output context), and this code has no reason to see job state. The header swaps its forward declarations to `CCurrentSource` and `CDiskSource`. The callers probably need a look so they pass the session's current source, tree and `listedFilesCheck`.

The device number moves out of the nodes. `SerializeScanInfo` gets an `int device` parameter, which defaults to 0 in the header. `putCommon` captures it and writes it only for folders, and writes 0 for files. `SaveScanInfo` passes `source->GetHandle()`, or 0 when there is no source. The header will say the value is the writer's descriptor (-1 when the medium is no single descriptor) and that readers ignore it. The loader stops calling `SetDevice`, so the node accessors are probably dead once nothing else uses them. That still needs checking.

Some edge cases. With no current source, `HoldsUsable` presumably returns false and `OpenAgain` gets null, the same as today. If the current source is for a different drive, it is opened anew and only adopted on success. The folder-count failure still happens after adoption. When the source was reused, the "current source" after that failure is the original object, and the catalogue is untouched. Later failures leave whatever was read so far, as before.

For tests, the layout test should pass 7 as the device and expect it only in the folder record, with 0 in the file record. The save-load-save test drops its check that the folder's device equals the loaded source's handle. The refusal test should now expect the same `diskSource` pointer after the folder-count failure, because the session already held that medium's source. A case where the current source belongs to another medium, so it must be opened anew, would also be worth covering.